The dialog-template demo still shows the three ink-purchase screens (the popup, the shop variant and the print-sample confirmation) as bare templates. It paints its own guess at the cartridge picture and knows nothing about the printer model or profile. The result looks like the real popups but is not what users see, and it repeats screens that should be exercised properly. I want the purchase popups shown in their own pass, driven by the same fixture, model and profile as the rest of the demo. The template gallery should keep only the dialogs that really are static templates.

Today ShowDialogTemplates lists three ink-shop entries: ink_popup, ink_popup_shop and ink_popup_confirm. Each one loads an IDD_INKSHOP_* resource and captions it with IDS_INKSHOP_CAPTION. The confirm entry also fills IDC_INKSHOP_CONFIRM_TEXT from a string id. DemoProc's WM_DRAWITEM branch then draws IDC_INKSHOP_PICTURE itself. It loads IDB_INK_BK when the template is IDD_INKSHOP_POPUP and IDB_INK_C otherwise, and BitBlts the bitmap centred in the control. That choice of bitmap is a fixed rule made up by the demo, not anything the popup decides from the printer. This is why these screens don't match what a user gets.

The `wmain` in the windemo harness now also calls a separate popup demo, passing the fixture plus lumen.sModel and lumen.sProfile, and adds its failures to nFailed. So the template gallery should stop showing these dialogs at all. I drop the three entries from the templates array. I also drop the IDC_INKSHOP_PICTURE painting, so the draw-item handler only forwards to buyNow.DrawItem for its own case and returns FALSE for anything else. I could keep the template entries as a fallback next to the new pass, but then the same dialogs would show twice with different pictures, which is the confusion I'm trying to remove.

With nothing here referring to the ink-shop ids any more, I remove the inkshop_ids.h include. I still need to check that IDB_INK_BK and IDB_INK_C, and anything else this file uses, don't come only from that header. If they do, the build will tell me, though after this edit they shouldn't be referenced here anyway. The ink-order entries (gauge and meter layouts) and the buyNow owner-draw stay as they are. Any notes or scripts that expect the "ink_popup*" demo names from the template pass probably need a look too.

For testing, I want to pin down three things. The template pass still runs every remaining template, including both ink-order layouts, and reports the same failure count for them. The template pass no longer produces any ink_popup, ink_popup_shop or ink_popup_confirm output. And the purchase popups appear exactly once, from the new pass, with their failures counted into nFailed alongside the other demos.